The results screen's usage-event logging still goes through a free-standing usage-event helper that is going away. That helper is being retired in favour of the main window's own usage-event sender. Copying the results and saving the results table as CSV (success, write failure, or an exception) must keep recording their artefact events. Those events should now go through the main window. The screen must keep working when it has no main window attached.

Today TTelaResultados records its artefact events by calling a global BridgeLog_Artefato. It does this with "resultados/csv_tabela" in SalvarResultadoComoCSV on both outcomes, with "resultados/copiar" in BcopiarRClick, and again with "resultados/csv_tabela" as a failure in BcsvRClick's catch. The declarations for that global and its siblings are leaving the shared header. The main window now owns a TEnvioBridgeLog and a timer that it starts in FormCreate, so usage events belong to TFmain.

The screen already holds fmain_. I think the simplest change is to call fmain_->BridgeLog_Artefato with the same artefact keys and flags, guarded by a null check so that a screen built without a main window, as in a test, just skips the event. The alternative of keeping a global shim would put back the very helper that is being removed. Otherwise the control flow stays the same. On a write failure the code still logs to the system log, shows the message and returns false. On success it still opens the folder afterwards.

I still need to confirm that TFmain declares BridgeLog_Artefato as public. A test should check that copying logs "resultados/copiar" as a success, that a failed write logs "resultados/csv_tabela" as a failure, and that with fmain_ null these paths do not crash.